Dragging on an item's editors should leave exactly one undoable edit per drag, however many mouse moves it takes. Today that is not guaranteed. A title dragged across the preview in several steps, or a music clip's trim-start handle dragged along the trimline, can split into several edits. This is most likely when the preview render runs between moves. Undo then steps back through fragments of a single gesture. The item-editor tests should drag in more than one move, let the preview catch up between moves, and still see one edit with the expected result.

In the item-editor tests, the title overlay drag goes from press to a single move to release, so it never checks whether a drag of several moves stays one edit. The music clip test only changes the trim through the typed fields. On the trimline side, HLTrimlineVCtrl::p_makeUnit passes nullptr as the unit's release callback. The controller has a click and a change, but nothing marks the end of a handle drag. Each change probably writes its own edit, so a trim-handle drag likely becomes one edit per move. The crop and text views are getting drag begin and end hooks too, so the same grouping is wanted for every editor.

The fix on the controller side gives the unit a real release callback, p_release. In p_click, a non-mid handle with a valid index starts a drag through m_bDragging and m_blkDragBegin, so the moves in between can be gathered into one edit that ends on release. I prefer explicit begin and end bounds over merging edits that arrive close together in time. A preview render can delay a move arbitrarily, and the bounds follow what the user actually did.

For the title, I add an intermediate move at half the distance and call settle() before the final move. This lets a preview job finish between steps, which is the case most likely to split the edit. The before-and-after centre check stays. The file now uses settle(), as the image-edit fixture does, and I still need to check that this fixture provides it.

For the trimline, I take the first unit of aryUnitMins() from pane.vCtrlTrimline() and press at (14, 13) inside its triangle. I move it left by 10 and then 20 points in window coordinates, settling after each move, and release at the final spot. The test expects one edit, and dTrimMin must fall strictly between 0 and 2, because the drag moved left from 2 but not to the clip start. I then type "2" back into edtTrimStart as its own single edit, so the fade and volume steps that follow still start from the trim they assume. The two new includes cover HLTrimUnitView and HLTrimlineVCtrl.